The hostile-client test compares the process thread count against a baseline taken right after a throwaway thread is joined. A joined thread can linger in the process task list for a while, so the baseline is sometimes inflated and the check becomes flaky. The baseline should be taken only once that thread has really left.

Today the web hostile test runs an empty std::thread and joins it right before reading process_threads(pid) as threads0. Joining only means the thread function has returned. The kernel can still list that task under /proc/self/task for a moment after that, so the baseline can count one thread too many. The freed check wants threads <= threads0 + 1 after a peak above threads0 + 30, so an inflated baseline skews it. I'll add settle_thread_count() to the test support file next to thread_state. It starts a thread that records its own thread_id(), joins it, then polls /proc/self/task/<tid> every millisecond until that entry is gone, with a 10-second deadline so a stuck entry can't hang the test. Waiting on that exact task is more precise than sleeping for a fixed time or waiting for the count to stop changing.

While I'm in these tests, I'll replace the copies of eventually and the hand-written polling loops with one shared eventually() header that takes a limit in milliseconds. Callers that relied on a default limit now pass it explicitly, such as 60000.

The sensor check in the runner monitor test also needs to allow early samples tagged with step -1. Any such sample must come before the first one tagged step 0.